The zip archive reader enforces hard-coded caps on how much it inflates: one part and the running total for an archive. Other decoders (ods markup bounds, probe text size, pdf) also use fixed constants. Callers cannot tune these per use. For example, a tool that needs to accept very large sheets cannot raise the caps, and a constrained service cannot tighten them. Opening a workbook should take caller-supplied limits, and the defaults should keep today's behaviour when none are given.

Right now ZipArchive::read sets the byte allowance as the smaller of kMaxPartBytes and kMaxArchiveBytes minus inflated_. Both are static constexpr members of the class. Since every decode path reads its bounds from constants like these, nothing can be set per call. I'm moving these values into a shared WorkbookLimits struct and passing it through ZipArchive::open. The archive keeps a pointer to the limits rather than a copy. That pointer has a lifetime to respect: it is probably fine because the limits object lives on the Budget for the whole read, but the caller chain from Sheets::open through read_zip still needs a look.

Once limits come from the caller, the subtraction can no longer be trusted. With constants, inflated_ presumably never went past the archive cap. A caller might now pick an archive_bytes smaller than what has already been inflated, and the unsigned subtraction would then wrap around. So I clamp inflated_ to archive_bytes before subtracting, and the allowance bottoms out at zero instead of turning huge. Tests should pin down three things: the per-part cap rejects a part with Fault::TooLarge, the cumulative cap trips across several reads, and a tiny archive_bytes produces TooLarge rather than an unbounded read.